The JSON fuzz harness checks the relation between a parse's result and its error reason the wrong way round, so it flags every input, valid or not, and can never exercise the later checks. It should instead assert the real contract: success with no reason, failure with one.

The harness parses each input twice with ParseJson, once strictly and once with the relaxed JsonSyntax{true, true}. It then asserts that strictOk differs from strictError.reason.Empty(), and likewise for the raw parse. That asserts the opposite of the intended contract. A successful parse leaves the reason empty, so true != true fails. A failed parse sets a reason, so false != false fails as well. FUZZ_CHECK therefore trips on the first input, and the checks below it (a failed strict parse leaves a default JsonValue, strict success implies raw success, raw wraps the strict value as its single item) never run.

The fix is to compare with == for both parses, so success goes with an empty reason and failure with a non-empty one. I leave the other checks alone. The last check relies on JsonValue's operator==, and that comparison is being written out member by member in another file, so the harness should keep comparing whole values. A test should pin down that a valid document, an invalid one and one accepted only by the relaxed syntax all pass the harness.